When the disc cannot be opened, for example because a cue sheet points to a missing bin file, the user only sees the panel sitting there with the counters at zero. The panel never says what went wrong, so it is unclear why Play does nothing. The panel should show a short, clearly visible message explaining the problem, such as that the disc cannot be opened. The message should appear only when there is something to report, and the panel should keep its normal size otherwise.

PanelView today holds the eight line edits, the button bar and a progress bar along the bottom edge. It is sized to a fixed px(6060) by px(1860). Its sync(model) copies PanelModel fields into the widgets only when they differ. The model probably already carries a status string, likely set when opening the disc fails. The view never displays it, so the reason for a broken disc is lost.

I'll add a bold, dark-red label just below the progress bar, outside the panel's current height. It stays hidden by default. In sync, when the model's status differs from the label text, I update the text, show the label only if the status is non-empty, and grow or shrink the fixed height by a status-line height. I prefer this to squeezing the message into the existing area, which the progress bar fills edge to edge, and to a popup dialog, which would interrupt the player. Replacing the literal width and height with named constants keeps the constructor and the resize in agreement. Comparing against the label text keeps the update cheap on every sync and avoids calling setFixedSize repeatedly. An empty status returns the panel to its original size.

The header needs the QLabel member and a statusLine() accessor so tests can reach it. A test should point the disc at a cue sheet whose bin file does not exist, open the panel, and check two things: the status line is visible with text starting "Impossibile aprire il disco", and box 7 still reads "0".